This file defines its own errno error domain, message formatter and coding helper just to wrap failed system calls. Any other file that needs errno errors would have to copy that code. We want one shared errno error used everywhere, so that errno failures look and behave the same throughout the daemon.

Today the anonymous namespace holds ErrnoText, which calls GNU strerror_r into a 256-byte buffer and returns the text. It also holds a file-local err::Domain kErrno named "errno", and SysError wraps err::Coded(kErrno, code) under the call name. Because that domain lives only in this file, errors built elsewhere for the same errno values probably carry a different domain object and don't compare or print the same way. The shared cc library is the natural owner of this, so I'll include daemon/base/cc/cc.h and have SysError wrap cc::Errno(code). I'm keeping SysError itself so the call sites stay untouched.

I still need to check that cc::Errno produces the same domain name and the same strerror text, so the messages don't change. The build also needs a dependency on the cc target. A test should pin down that a wrapped failure, for example one carrying ENOENT, still shows the call name and the errno text and matches errors built directly with cc::Errno.